Logging out with the home screen's 注销 ends the session, but the next home screen, or the next start of the app, signs the same account straight back in. The home screen's logout should keep the user signed out, as the side menu's logout already does.

Today there is one logout, `AccountSession::logout`. It stops the re-login timer, removes "userInfo", clears the HTTP client's cookies and shows the logged-out header in the side menu. Only when `explicitLogout` is true does it also set "isUserLogout" and turn "isAutoLogon" off. The side menu's logout passes true, and so do the forced logout and the personal centre's, which go through it. The home screen's `MainInterfaceViewController1::Canceled` passes false, so automatic sign-in is still allowed afterwards. That is wrong, because 注销 is the user choosing to log out.

The fix is to make `Canceled` pass true, with a short comment saying why. I don't want a separate path or a new flag for this. The header comment on `logout` should list the home screen's 注销 among the explicit logouts. The saved account and password still stay. In the session test, the home-screen case should now expect no automatic sign-in on the next main screen. It should also check that "isAutoLogon" is false after every logout, and the test's name should no longer say that only the side menu's logout stops the next sign-in.